Several tests spell out long tables of inputs and expected outputs inline, for example in `insertPrintLine_data` and `modify_data`, which makes them hard to read and extend. The wanted outcome is that each input with its expected answer sits on one line of a readable expected-output file, notes allowed. A failure should show which answer changed.

Today these tests use QFETCH over `_data` rows built with addColumns and addRows, and strings such as SQL statements, "\r\n" or apostrophes are written in C++ literals. The header already offers VERIFY_EXPECTED, which compares a whole actual text with a named expected file and prints the difference. I want to build on that instead of a new comparison path: read the expected file, treat each line of the form "<input> -> <answer>" as a case, ask a callback for the answer, and rebuild the file. Empty lines, lines starting with "#", and lines without " -> " pass through unchanged, and a trailing "  # note" is kept. Then VERIFY_EXPECTED diffs the rebuilt text against the file.

Inputs and answers hold blanks, quotes and line breaks, so I also need a quoted form with \\, \", \t, \r and \n escapes. One helper writes it, and one reads a quoted text off the front of a string and trims the blanks after it. I have to move the old rows of the converted tests into transcript files. Each answer callback must reset shared state such as the print table, the statement trace and the exams on every call. A test should check that quoting and unquoting round-trip, and that an answer after " -> " stops at the note.